The end-of-run console report only counts test verdicts. When the run itself hits errors, such as a test it could not get a result for, nothing in the count line says so. When a retry is left unstarted, for example because --fail-fast stopped the run, the test's block does not say why its remaining try never ran. Both should appear in the report so that tools reading the final count line and people reading a failed test both see what happened.

Today interruption_line and closing_lines each take the whole vector of TestRecord and recount verdicts through a local verdict_counts helper. That helper indexes an array of five by Verdict's enumerator order, and interruption_line adds the first two slots to get the finished count. Run errors are not verdicts of any record, so this scheme cannot count them. I want both functions to take a Tally that the run keeps as it goes. It counts records and also run errors, and it gives finished() and all_passed(). The JSON suite line is to read summary.tally as well, so the console and JSON totals come from one place instead of separate recounts. Then verdict_counts goes away, and the header pulls in tally.hpp.

closing_lines gains a fourth optional clause, ", N run errors". It is printed only when the count is not zero, and it uses the singular "run error" for exactly one. The count line still ends the report alone on its line. In verdict_block, a non-empty retry_dropped prints "  try again not run: " with the text after the failures and before the output. Callers that passed records now have to pass the tally. Tests should cover the singular and plural wording, the clause being absent at zero, the interruption count coming from the tally, and the dropped-retry line.